When the performance board adds all controls, it decides whether each synthesis component (subtractive, FM, additive, wavetable) is sounding using its own inline rules. Those rules hardcode architecture numbers and mix-weight control IDs. Wavetable also follows a different path from the other three. This logic can drift from how the rest of the desktop decides whether a source is present. The board should show a component's controls exactly when that component is actually heard, using the same answer that the rest of the app relies on.

AddAllControls currently defines a local lambda, playing(architecture, weight, source). It returns true if patch.architecture equals the given architecture. It also returns true if the architecture is 4 and the weight control (69, 70 or 71) reads above 0.00001f, or if performance::Routed reports the source as routed. Wavetable does not use the lambda. It gets a separate expression that checks only architecture 4 with control 204 above the threshold, or Routed(patch, 4), and it never matches on architecture equality. The magic numbers and the asymmetric special case show this is a local copy of a rule that belongs in one shared place.

I'm replacing all four branches with woven::Present(patch, index) from desktop/design/source_presence.h. The indices are 0, 1, 2 and 4, the same source indices passed to Routed today. That gives one definition of "this source is audible". I'm not keeping the lambda and parameterising it further, because the board would still own a rule that other views need too. I need to check that Present covers everything the lambda did: the direct architecture match for the first three, the weight threshold when architecture is 4, and routing. I also need to check that the wavetable case keeps no direct architecture-equality match, unless changing that is intended. While editing the includes I'm also putting layer_edit_helpers.h in sorted order.

Tests should pin down several cases. The architecture alone enables its own component. Under architecture 4, a component appears only when its weight is above the threshold. A weight at or just below 0.00001f excludes the component. Routing alone makes a source eligible. The excluded span still filters ids after eligibility.